While someone is watching a replay play out on the screens, input from the driver's script or the computer's lines can still reach the game's screens and interfere with the recorded game. During a watched replay, only the viewer's own panel should take the player's input, and the record alone should drive the game.

Today ApplyInput refuses only an empty line, with "no command" unless the check is Lenient, and then hands every command to Apply. That includes clicks, keys and waits aimed at the game's screens, even while a watched replay is moving those same screens. The replayer feeds its own events through ApplyInput with InputCheck::Record, so I can't just block ApplyInput entirely. I'll keep a gate for the panel being watched, exposed through SetInputOnlyTo and InputOnlyTo. While the gate is set, any non-Record line is refused unless it names that panel. The fault text says a replay is being watched and names the panel, and it stays empty for Lenient lines, matching how the existing fault works.

Working out which screen a line names needs care. A wait names no screen, so it maps to the top-screen name "" and is refused while the gate is up, since time moves only as the record says. For close, the second word is the screen name itself. For other commands I take the screen part of the control path. A line with fewer than two words also maps to "". Tests should check four things: a click on a game screen is refused with that fault, a control on the panel goes through, Record lines pass, and everything behaves as before once the gate is cleared to nullptr. The Qt host also needs its clock and timers left to the record while watching.